The routine that measures one UTF-8 sequence, or the ill-formed run of bytes at a given position, is private to the sanitizer. Log escaping for handshake excerpts needs that same reading of UTF-8. It should share it rather than keep a second copy that could drift.

Today `SequenceLength` sits in the anonymous namespace next to `SanitizeUtf8`, and `SanitizeUtf8` is its only caller. It returns the length of the well-formed sequence at `text[i]`. If the bytes there are ill-formed, it returns the length of the maximal ill-formed subpart, at least 1, as a negative number. The new escaped log lines for the handshake request and the WebSocket key probably need that exact judgement to escape bytes and to cut without splitting a character. I could write a second decoder beside the escaper, but two decoders would soon disagree about edge cases such as truncated or overlong sequences.

So I will move the function out of the anonymous namespace and give it a less generic name, `Utf8SequenceLength`, since it now lives at namespace scope. `REPLACEMENT` stays private. The header needs a declaration, and the contract comment should go there. That contract is that `i` must be below `text.size()`, plus the sign convention. `SanitizeUtf8` keeps its behaviour and just calls the new name. Tests should cover the return values for ASCII, valid multi-byte sequences, stray continuation bytes and a sequence truncated at the end of the text. They should also confirm that `SanitizeUtf8` output is unchanged.